When parts are left off a rectangular sheet, the exact separation search always spends half its budget on a strip that holds them past the sheet's end. On tight jobs, where the parts nearly fill the sheet, this lost time means the full budget for placing overlapped parts is never reached. Skip the strip phase for such jobs.

Today separateExactly returns a single run with the whole budget only when nothing is unplaced, the table has an outline, or options.untilPlaced is set. Otherwise it splits the budget: the first half shortens a strip that runs past the sheet's end, and the rest works overlapped on the sheet. That strip phase depends on there being slack to close cut by cut. When the parts' net area is almost the sheet's area, there is no such slack, and the first half is wasted.

I sum part.netArea() over instance.parts and compare it with sheetLength times sheetWidth scaled by a file-local constant of 0.98. At or above that fill I treat the job like the other single-run cases and call run(start, startScore, options, false, 0). A threshold set by the fill ratio is cheap and predictable; trying both ways and comparing would itself cost the budget. Net area ignores how shapes nest, so the cutoff is only a heuristic. The comment and the constant's own comment should say why it exists. A test should check that a job at or above the threshold takes the full-budget path and one below it still splits the budget.